When a new tutorial's folder cannot be created, the error only says "Unable to create the directory", without naming the folder or the reason. And if making the project fails after its folders were created, those empty folders stay on disk. The message should name the folder and the cause, and a failed new tutorial should leave no folders it made behind.

Right now NewTutorial calls create_directories with an error_code that it never reads. If is_directory then fails, it throws a fixed message. After that it calls OpenAs, and if OpenAs throws, for example because the .QKJ name is too long for the disk, the folders it just made are left behind. I'll report the folder through DisplayName and the createError message, such as "Not a directory". If creation somehow reports no error but the path still isn't a directory, I'll say a file is in the way. For cleanup I'll walk up from the lexically normalised folder before creating anything and record each part that doesn't exist yet, innermost first. On failure I remove exactly those with fs::remove, which only deletes empty directories. I'll also stop the walk at the root so it can't loop. Folders that existed before the call stay.

The quillc and main-form tests that compare the old message text need the new text. This test should check two cases with a 260-character name. A nested new path must vanish completely, and an existing folder must remain. It should also check that the project state is unchanged.